Several test files each declare their own small logging sink, called Lines, to capture log output. Some copies register themselves as the global sink and some must be installed by hand. Some offer helpers like has or count and some do not. The duplication is drifting apart. A hand-installed sink that is never uninstalled, for example after an early assertion failure, can leak into later tests. I want one shared, self-registering way for tests to capture log lines.

Today the recovery tests define an anonymous-namespace Lines struct deriving from logging::Sink. Its constructor calls logging::set_sink(this), its destructor resets it to nullptr, and send pushes each line into a vector. Nearly identical copies exist in the buffer, level-insert and database-open tests, two of them with their own extras. The allocation map test uses a version with no constructor or destructor, calling set_sink and set_sink(nullptr) around one expectation. If that EXPECT path ever changes to an ASSERT, the reset is skipped and the sink pointer dangles. So I'll move a single RAII capture into a shared test-support header. That keeps scope-bound registration, and callers still read lines through the public lines vector. It carries the union of the helpers, has and count, so every current use compiles unchanged.

In this file the change is small. I include the new header, delete the local struct and declare a testing_support::LogCapture in the two tests that check log output. The other files get the same treatment. The allocation map test loses its manual set_sink calls. The shared type must still hold exactly one sink at a time and reset to nullptr on destruction. The existing message-equality checks pin down which lines get captured, but not the reset to nullptr on destruction.